Reading legacy .xls workbooks loses cells. Boolean cells and the cached results of formulas come back empty, so a sheet with TRUE/FALSE values or computed totals reads as if those cells were blank. Importers need those values like any other.

Malformed .xls input is not covered well either. A truncated file, or a small file whose header claims hundreds of millions of cells, should be refused with an open error rather than being read at length or failing badly.

Today open_xls hands the path straight to freexl_open and builds an XlsWorkbook around the handle. Each sheet range holds only the cells libfreexl reports, and libfreexl skips booleans, formula results and errors. The fix is to walk the BIFF records myself. scan_xls will collect, per sheet, the number, text, boolean and error cells libfreexl misses, and add_extras will append them to the SheetRange after libfreexl's cells. I keep libfreexl for the cells it already handles rather than replacing it, which keeps the change small. Matching the scanned sheets to libfreexl's sheets by name probably needs a check that both sides report names the same way.

The same scan runs before freexl_open, so it can refuse input early. If the scan fails, that error is returned. If the declared cell count exceeds kMaxXlsDeclaredCells, open_xls refuses the file before libfreexl allocates anything.

For tests, I'll add a kinds.xls fixture with label/value rows. The test checks that integers, halves, negative zero, 1e20, small fractions and padded text format as expected. It also checks that booleans read "true"/"false", that dates and datetimes come back as plain serials (45809, 45809.5), and that a numeric formula yields its cached 2. Two new bad-input cases pin the refusals, both expecting OpenError: truncated.xls, cut in half, and declared_size.xls, an 11 KiB file declaring 200 million cells.